The same comma and newline splitting loop is written out by hand in several places, including TfrmRadical::ApplyDataRights and the broker's name/value and key-field parsing. Each copy is slightly different and can drift. We want one shared split that keeps empty parts, used everywhere.

ApplyDataRights splits powerData on commas with its own loop. The loop pushes every substring between commas, empty ones included, and ends after the last piece. So an empty string gives one empty part, and "a,,b" gives three. The broker code repeats the same idea with a different loop condition (pos <= size) in SetText and QueryMaxSeq. Because the pattern is duplicated, each copy can get its bounds slightly wrong. I'm moving it into the string library as SplitText(text, separator), which keeps empty parts and has this same loop shape. Then ApplyDataRights just calls it. The part() lambda still guards indexes beyond parts.size(), so short input behaves as it does today. I add the LibStrs include here.

The separator is a single ASCII char below 0x40, so splitting byte-wise can't cut a GB or Big5 trail byte. Tests should pin down that "" yields one empty part, "a,,b" yields three, and a trailing comma yields a final empty part. They should also check that ApplyDataRights sees the same fields as before for typical powerData.